The simulated serial line can only reach a host through a pseudo-terminal, so a host in the same process, such as a test harness, cannot drive the board directly. Let an in-process host send bytes to the board and collect its output, taking turns with the core.

Today serial_line always holds a pseudo-terminal master in fd_. pump() writes pending output to it and waits on it. clear() reads it dry. tx_full() caps unread output at BACKLOG_LIMIT, because an external host that stops draining must see the FIFO fill up. A host in the same process has no descriptor and speaks only while the core is stopped. So I mean fd -1 to mark that case, and in_process() reports it. The write in write_out() and the read in clear() must skip it, and pump() returns right after move_departed(). The host then gets two calls. host_send() queues a received byte, with pacing at BYTE_TIME just as real input has. host_take() moves departed bytes and hands over out_.

The output backlog needs a much larger limit, IN_PROCESS_BACKLOG_LIMIT. The host only drains when the board stops, so the normal limit would stall ordinary programs, and the cap is there only to bound a program that talks without end. Other places have to follow: board::wait must stop the core rather than block, and run_to_host() must resume it. Tests should pin down paced arrival times and the larger cap.